The vendor configuration items 01, 02 and 06 are interface settings, but the simulator treats 02 and 06 as loose vendor fields and does not handle 01 at all. These items should live with the interface settings, which the vendor JSON no longer reports. Other JSON producers need the shared boolean formatter.

VendorJson currently writes complexPin, numericKeypad, item02, item04, item07 and item09. The VendorState header is dropping numericKeypad and item02, because items 01, 02 and 06 now go to an interface-settings writer. KeyState gains an interfaces member, and it also gains OTP, HOTP and fingerprint members. Once those two fields are gone, VendorJson will not compile while it still names them. So I trim the vendor object down to complexPin, item04, item07 and item09. Where those interface values get reported is probably up to the new interface JSON, and I still need to check that.

The new state blocks will want their own JSON, and that needs the "true"/"false" helper. Right now that helper is the file-local Bool inside an anonymous namespace. I move the body out to a public JsonBool and declare it in the header. Bool stays as a thin wrapper, so the existing callers in this file don't change. A test should check that the vendor JSON has exactly the four remaining keys, that item07 is null until it is written, and that JsonBool renders both values.